The exit slip window's line menu shows "Şube/ Detay Ekle", but the entry is always greyed out, so users cannot add a sub-unit while filling an exit slip. They have to leave the slip, define the sub-unit somewhere else, and come back. The menu entry should open the sub-unit add window, and a newly added sub-unit should be selected straight away as the slip's sub-unit.

Today the exit slip window builds its line menu with "Şube/ Detay Ekle" disabled, and a comment says the sub-unit window comes later. A sub-unit add dialog now exists and the custody windows already use it. I'll give the exit slip window its own instance, created lazily the first time it is needed and held in a unique_ptr. The header can then forward-declare the dialog type, which means an out-of-line destructor so unique_ptr sees the complete type. I'll expose it through an accessor so tests can drive it. The task windows keep a shared instance for custody, but here owning one locally keeps the window self-contained, the same way the entry slip owns its firm dialogs.

The handler calls the dialog's add with the slip header's bkod and does nothing when it returns 0, which means the user cancelled. The user may pick a different unit in the dialog, so I'll reload all sub-units through the logic and show any DbError, not only that unit's. While I refill the combo I'll set m_filling so change handlers stay quiet, select the new key, and then write VERBDKOD into the header myself. A test should check that a cancel leaves the header alone, and that a successful add selects the new key and sets VERBDKOD.